Building local matrices is one of the hottest loops in the animation update. Every node of every actor instance goes through it each frame, and today it handles one node at a time in plain scalar code. For large crowds this cost shows up directly in frame time. I want the common case made substantially cheaper: nodes whose transform has no scale rotation, with or without a parent scale to undo. The matrices produced must stay bit-for-bit identical to the current per-node result, including signs of zero and the handling of zero or tiny parent scales.

Right now `CalcLocalMatrix` builds one matrix from one `Transform`. It optionally divides out a parent scale, and its caller invokes it node by node. The rotation part is a handful of multiplies and adds per element, so the work is uniform across nodes as long as there is no scale rotation. That makes it a good fit for SSE. I plan to run four nodes side by side, one node per lane, rather than trying to vectorise within a single matrix. Vectorising within one matrix would need shuffles for every cross term. With one node per lane, each lane runs the scalar formula exactly, with the same operations in the same order. That is what lets the results match to the bit.

Loading is the fiddly part. `Transform` is 14 floats. The rotation quaternion sits at the start, and position and scale take the last six. An unaligned load at offset 8 gives position x, y, z and scale x. A second load at offset 10 gives position z and scale x, y, z. Both loads stay inside the 14 floats, so neither reads past the end of the transform. After a 4x4 transpose of each group I have x, y, z, w, the three scales and the three position components, each as a vector across the four nodes. Parent scales go through the same treatment. A null parent becomes (1, 1, 1), so 1/1 falls out as exactly 1 and needs no special case.

To undo the parent scale I compute the absolute value by masking off the sign bit. I compare it against 1e-6 with a greater-than and select between 1/p and 1 using and/andnot/or. This stays within SSE1, with no blendv. It also treats zero, negative and tiny components as the scalar path probably does: a negative component divides normally, while zero or 1e-7 leaves the column alone. A NaN fails the compare and gets 1. I should confirm that this matches the scalar version too. I use a true `_mm_div_ps`, not the reciprocal estimate, because the estimate would break bit equality. Each element is computed as (scale[row] * rot[row][col]) * inverse[col], in that association, following the scalar code. Column 3 of the upper rows is `_mm_setzero_ps`, so it stays +0, which the existing test checks by sign bit. The last row holds the position and 1. A transpose per row then turns "element c for four nodes" into "row i of node j", stored to `m16[4*i]`.

Scale rotation is excluded on purpose. It changes the whole shape of the computation, so I keep a `WithoutScaleRotation` predicate in the header and leave such nodes to the scalar routine. In `ActorInstance::UpdateLocalMatrices` the loop moves in steps of four. If any of the four has a scale rotation, that block falls back to `CalcNodeLocalMatrix` per node, and leftover nodes past the last full block go the scalar way as well. The caller has to work out each node's parent scale the way the scalar path presumably does: only for multiply order 0, a valid parent index below the node count, and the parent flagged `NODEFLAG_SCALED`. Otherwise it passes null.

The new function only needs four transform pointers, four optional parent-scale pointers and four output pointers. It knows nothing about actors, so it stays testable in isolation. The order-0 restriction lives entirely in the caller. The function itself always behaves like order 0, and I should document that.

The test should compare four-at-once against one-at-a-time with `memcmp`, not with a tolerance, because bit identity is the promise. It should cover varied normalized rotations, a zero and a negative scale component, and in each lane a different parent scale: none, one with a zero and a negative component, and a tiny one under the threshold. Rotating which lane gets which parent checks that the transposes don't mix up lanes.